The rule for finding the whole pixel a fraction t/n of the way between two screen points is written out more than once: in the cube-face cell code and again where cuts are drawn. The copies should give way to one shared definition, so they cannot drift apart and rounding stays consistent wherever the puzzle is drawn.

In this file a local helper, interpolate, computes a + (b − a)·t/n in doubles and truncates each coordinate with truncToPixel. cellCorner calls it three times to reach a cell corner on a cube face. The cut-drawing code elsewhere spells out the same expression inline. If either copy changes, for example to round instead of truncate, cube cells and cuts would land on different pixels. I could keep interpolate here and have the cut code call it, but it sits in an anonymous helper area of this file. The shared geometry helpers, next to midpoint and insetPolygon, are the natural home. So I am adding pointBetween there with the same body and a declaration in the header, then pointing cellCorner at it.

drawCut's inline version goes too. The arithmetic must stay exactly the same: cast to double before multiplying by t, divide by n, then truncate. Otherwise existing outlines would shift by a pixel. A test should compare pointBetween to known cell corners and cut points, including negative deltas, where truncation toward zero matters.